Redrawing a chart spends more time measuring text than drawing it. Every new picture asks the font database for the same fonts again and re-measures the same labels. Font measurements and label widths should carry over between drawings, so that repeated redraws stay fast and give the same layout.

Today each ChartCanvas keeps its own optional QFontMetrics. SetFont rebuilds it whenever the font changes, and a new canvas starts with none. Every TextWidth call then shapes the string again through horizontalAdvance, and TextOut does the same. A chart builds a new canvas per picture and measures the same few fonts and labels each time, so the engine lookup and shaping are paid for over and over. Caching only per canvas, as the existing comment suggests, does not help across pictures.

I will keep a process-wide table of measures keyed on font key plus logicalDpiY. Each entry holds the metrics, a cached height and ascent, and a hash of label widths. The canvas holds a plain pointer into that table. SetFont clears the pointer only when the font actually differs, and Measures() fills it lazily. The table is deliberately leaked so the metrics are never destroyed after the application's fonts at exit. The width cache is cleared once it reaches 4096 entries, so memory stays bounded. TextOut should get its width and height through TextWidth and TextHeight. Tests should check that widths match a fresh horizontalAdvance, that different DPI values keep separate entries, and that changing the font gives new measures.